The RAR 2.9 and RAR 5.0 unpackers each keep their own copy of the output and window bookkeeping: match copying, bounds checks, flushing and writing to the sink. The two copies can drift apart on how an out-of-range match is refused. One shared output path is wanted, so every method refuses such a match the same way.

Right now the window struct carries a `reaches(distance)` helper. It accepts a nonzero distance no greater than both `pos` and the window size. Each unpacker also keeps its own `pos_`, `flushed_`, `target_`, `mask_` and sink reference, plus its own `copy`, `write_window` and `write_out`. I'm moving that per-member output state into a shared member-output object. It is built from the window, the sink, the stated unpacked size and a dictionary limit: the format's window for RAR 2.9, and the stream's stated dictionary for RAR 5.0. That object does the distance check against its own limit, which may be smaller than the window. So `reaches` has no callers left, and a check tied to the window size would be the wrong bound anyway. I'll delete it and have the window comment point to the member output instead.

The test should pin down three distances: zero, one beyond `pos`, and one beyond the dictionary. Each must be refused in both methods, including a solid member whose stated dictionary is smaller than its stream's.